Several small dialog behaviours are not nailed down, and some may be wrong. In the copy dialog, pressing Enter should copy the picture as chosen and close the dialog as accepted, the same as the OK button. In the trace window, the two arrows should fill the spin button one above the other, and a click on an arrow should step the value by the step width and move the keyboard focus to the spin button. The value table should keep its "Wertetabelle:" title even when its t field holds no number. These should hold reliably and be checked.

The dialog test already covers nearby cases. The copy dialog test shows it, presses buttons such as CB3 and checks that Cancel closes it and restores the black grid lines. The trace test checks Tab order and that a mouse click focuses the Edit field. The value table test types a non-number into Form2->Edit3 and checks that the print dialog's CB1 caption drops the t. None of these checks Enter in the copy dialog, the layout of the spin button's arrows, what a step does to focus, or the value table's window title.

In the copy dialog, Enter has to reach the default button and do the same work as a click: ask for one copy through the messenger and close with Accepted. I watch this with a QSignalSpy on TMelder::BildKopierenVerlangt from Melder(). Then I check the spy's count, the dialog's visibility and result() together. The dialog must be shown first, because a key sent to a hidden dialog proves nothing. I put this at the start of the existing cancel test, before the grid is set to "2c", and rename the test. That way the cancel part still starts from a fresh show.

For the spin button, I want the two arrows, Hoch and Runter, to cover the whole rect() of the TSpinButton with nothing left over. Hoch should sit at y 0, and the two heights may differ by at most one pixel. An odd total height cannot be split evenly, so an exact-equality check would fail for no good reason. std::abs needs <cstdlib>. Comparing a tuple gives one readable failure line instead of three separate ones.

For the step, I set the step editor, Zustand.Editor[TEditorFeld::TSchritt], to "0,5" and the trace field to "1", then click Hoch. The field should read "1,5", with the decimal comma kept, and the focus widget should be SpinButton1 itself. So the step takes focus away from the field. This probably stops the field's own editing logic from fighting the new value, but whether the spin button grabs focus on click still needs a look in the widget code. I cast the expected pointer to QWidget* so the pair compares cleanly.

For the value table, after "x" is typed into Edit3, the window title should still start with "Wertetabelle:". A failed number conversion probably should not blank or corrupt the caption, and I print the title on failure. The other assertions in these tests stay as they are.